The render tests for the PIT-37 and PIT-D form windows each carry their own copy of the same page walk. That walk finds the page control, checks that the window fits a 1024-wide screen, shows every page, checks that each page reads well, and can save screenshots when ZEFO_RENDER_DIR is set. The copies have already drifted apart, because PIT-D lets its relief-table page use up to five lines. I want this check shared, so that each declaration's render test states only its name and any per-page line limits.

Right now the page-check header only offers pageProblems(scroll, maxLines), which checks a single scroll area. Each render test builds its own loop around it. The loop finds the QTabWidget named "Pages", expects the window's frame width to be at most 1024, and switches to each tab, processing events after each switch. It casts the page to a QScrollArea and expects the problem list to be empty. When ZEFO_RENDER_DIR is set, it saves "<name>-page<n>.png" and "-whole.png" grabs. The two copies differ only in the file-name prefix and in PIT-D's `i == 2 ? 5 : 2` limit. More declarations are coming, and copying the loop again would spread more drift.

I'll add an inline expectEveryPageReadsWell(window, name, maxLines) to the same header, next to pageProblems. I'll pass the line limit as a std::function<int(int)> that takes the page index and defaults to 2 everywhere. That handles both PIT-37 and PIT-D's third page without a special parameter. A plain int would not work, because PIT-D needs a different limit on one page. A per-page vector would force callers to know how many pages the form has. The helper uses ASSERT_TRUE, so it has to return void, which is fine here.

The header now needs gtest, QApplication, QTabWidget, cstdlib and functional. The PIT-37 and PIT-D tests shrink to one call each, and PIT-D no longer needs its own QTabWidget include. Both tests have to keep passing unchanged. The behaviour to preserve is the same pages checked, the same limits, the same saved file names and the same 1-based page numbering. SCOPED_TRACE with the tab text stays, so failures still name the page they came from.